The project document form's header still names most of its member widgets in an old prefix style: FActiveGridTag, ppmProjDoc, btnCreateObject, splAssigment, tshStadyTypes, chkIssuedMax, cbbGroup, tmrRenew and so on. These sit beside newer m_ members such as m_mainSplitter and m_pdfView. The mix makes the class hard to read, and several names no longer say what the widget is for. Every member should follow the m_ convention and have a name that describes its role. Nothing visible to users should change, including widget object names, saved size keys and the public accessors.

The private section of TProjDoc currently holds two naming schemes. Some members already use the m_ style: m_dm, m_actions, m_grids, m_boxes, m_toolBar, m_mainSplitter, m_assignmentSplitter, m_issueSplitter, m_pdfView, m_filterDocks and m_nameFilterPause. The rest carry type prefixes. FActiveGridTag and FfrmPermition use a field prefix. The six toolbar buttons are btn*. The panels are pnl*, the splitters spl*, the tab pages tsh*, and the tab widgets pc*. The filter editors are edt*, cbb* and chk*. There are also lvAssignment, lvIssued, reTotalInfo, gbAssigmFolder, ppmProjDoc and tmrRenew. Some of these names are misleading as well as inconsistent. splBranche is the splitter between the object grid and the branche/building pages. splAssigment is the splitter between that structure area and the assignment area. chkIssuedMax restricts the issues to the last one.

I am going to rename each of these to an m_ name that states its role. The splitters become m_structureAssignmentSplitter, m_objectStructureSplitter and m_brancheBuildingSplitter. The pages become m_stagesPage, m_structurePage, m_issueFolderPage, m_pdfPage, m_issueTotalPage and m_permitionPage. The filter widgets all end in Filter, for example m_objectNameFilter, m_lastIssueFilter and m_groupFilter. The two folder views become m_assignmentFolder and m_issueFolder. I am keeping the domain spellings the rest of the class already uses, such as Branche and Permition. Otherwise the member names would disagree with TfrmPermition, gBranche and the method names around them.

One alternative would be to rename the Qt object names too, so that setObjectName(QStringLiteral("pnlLeft")) matches m_leftPanel. I am deliberately leaving those strings alone: "pnlLeft", "splAssigment", "tmrRenew", "btnCreateObject" and the rest stay as they are. Object names are runtime identity. They are probably used for findChild lookups, for styling, and possibly by tests or other code. Changing them would turn a pure source refactor into a behaviour change, and that still needs a look project-wide before anyone attempts it. For the same reason, the settings keys in sizeSettings ("Size2", "Size3", "Size5" and so on) keep their text, so saved layouts load as before. The slot tmrRenewTimer() also keeps its name, because only the member is being renamed.

The public accessors keep their names and signatures. ActiveGridTag(), ContextMenu(), PermitionFrame() and RenewTimer() simply return the renamed members, so callers outside the class are not affected. Grid(), GroupBox() and Actions() already read m_ members and are untouched.

Every use inside the class's source files has to follow. That covers createToolBar, createLeftPanel, createObjectBrancheBuilding and the rest of the UI construction. It also covers sizeSettings and placeSizes, which work on the three renamed splitters, LoadSettings for the renew timer's interval and start, and loadFilterSettings with its QSignalBlocker on the name edit. The constructor creates and connects the timer, and connectSignals wires the context menu popup and the currentChanged signals of both tab widgets. I need to be careful in the Size5 lambdas, where m_buildingHeightKept falls back to the branche/building splitter. The getter, the setter and the splitter pointer must all name the same new member. Otherwise the kept height would be applied to the wrong splitter. A compile catches any use I miss, but it cannot catch two members of the same type swapped by mistake, so each replacement needs a careful reading.

There is no new behaviour to test. The useful check is that existing tests still pass, especially any that find widgets by object name or round-trip the Size settings, since those confirm that the runtime identifiers and persisted layout are unchanged. A test could also confirm that the context menu, the renew timer and the permission frame returned by the accessors are the same objects the form created.